Closing several outputs at once syncs each output's folder right after its own rename. The same folder is synced again and again, and the renames are spaced apart by slow syncs. The renames should happen together, then each folder should be synced once, and a single replacement should still end durable.

Today zrv_replace_rename does the rename and then calls ku_sync_folder on the target, setting call to "fsync" when that fails. zrv_replace_commit is just sync then rename. util_close_outputs holds stop signals and renames each synced output in turn. Every rename pays for a folder fsync, so outputs sharing a folder sync it once per file. Those fsyncs also sit between renames, which stretches the time when some names are new and others still old.

I am moving the folder sync out of zrv_replace_rename. zrv_replace_commit will do it after a successful rename, skipping it when r->direct is set, probably because a direct write renames nothing. The header has to say that callers using the separate steps sync the folders themselves. In util_close_outputs I copy p->r.target before free_pending and keep one entry per folder, compared with ku_folder_of. I sync each folder after all renames and report a failure as "fsync" with an output name from that folder. Other callers of zrv_replace_rename still need a look, since they lose the implicit sync. A test should pin down that one commit still syncs its folder, that outputs sharing a folder sync it only once, and that a failed rename still removes the temporary file.